Settings are kept in Documents/Sorvela/settings/settings.ini, while the numbered-template history database sits under the program folder. Files that an earlier copy left behind are never carried over. User data should live in one proper per-user location, be moved there at startup, and the settings folder should be created private to the user.

Right now SettingsPath builds its path from mDocumentsFolder plus "Sorvela/settings/settings.ini". WriteSettings creates the parent directory with a plain QDir().mkpath, so the folder gets default permissions. FormCreate works out mDocumentsFolder itself from SORVELA_DOCUMENTS or QStandardPaths. The numbered-template dialog reads history.db from settings/ under mExeFolder. Each place decides its own location, and they disagree. I'll move all of these decisions into one io/UserFolders unit. SettingsPath will just return userfolders::SettingsFile(), WriteSettings will create the folder through MakePrivateFolder, and the history dialog will use HistoryDatabaseFile(). I prefer this to patching each path in place, because the move step needs the same answers.

FormCreate has to move earlier files before ReadSettings runs, since the settings may be among them, and it shows a message when something was moved. The SORVELA_DOCUMENTS override should probably still work through DocumentsFolder(); I need to check that. Tests should pin the settings location, the folder permissions after a write, a write that still succeeds when the folder already exists, and that an old settings.ini is moved and then read on the first run.